On a narrow terminal, or with a long port label such as a serial by-id path, a progress line gets longer than the window and wraps. The redraw then moves the cursor up one line too few, so the progress display ends up scrambled. Each progress line should fit within the terminal's current width, even after the window is resized. The line should stay readable enough that ports can still be told apart.

Right now ProgressDisplay::Line returns ProgressBar with its default 24-cell bar and never checks the terminal width. When a line is wider than the window it wraps. The erase-and-redraw logic counts drawn_ as one terminal line per row, so every wrapped row leaves the cursor a line short. To fix this I need the width at draw time. In Terminal mode, Draw can query TIOCGWINSZ on out_ each time it runs, which also picks up resizes, and store the result in columns_, using 0 when the width is unknown. Line then passes that width on.

The fitting itself goes in a free function beside ProgressBar so it can be tested without a terminal. A line counts as fitting only if it is strictly shorter than the width, because filling the last column can still wrap. The function tries the full line first, then shrinks the bar from 23 cells down to 8. If it still doesn't fit, it cuts the middle out of the label and puts a "~" there. The start and end of a by-id name are what tell ports apart, so those are kept. It only does this when the label is long enough to leave something useful. As a last resort it truncates the line to columns minus one. A width of 0 returns the plain ProgressBar unchanged. Tests should check a long by-id label at 80, 60, 40 and 12 columns and confirm every line is shorter than the width. At 60 columns they should also check that the label's first 12 characters and "port0" both survive.